The new-conversion wizard proposes a target file name without checking whether that file already exists or whether an unfinished task already converts into it. A user who accepts the proposal can queue a second task writing the same file, and two runs writing one file leave it broken. The proposed name should step past existing files and other tasks' targets. A name the user typed or picked should be left as it is.

Today UpdateTargetName builds a target from the source or DVD title, moves it into the category folder, and writes it straight into edtSavePath_. ProfileChanged swaps the extension on whatever is in the field. Nothing compares the name against files on disk or queued tasks. I plan to add a targetTaken callback to WizardEnvironment. NewConversionWizard fills it from tasks->Converting->HoldsTarget when tasks is set. With no tasks it stays empty and only existing files count. A new ProposeTarget routes the name through FreeTargetName, which numbers past taken names, and remembers both the base and the result.

The extension case is subtle. If I only swapped the extension on an already-numbered proposal, the number could be stale, or needed only because of the old extension. So when the field still holds proposedTarget_, I propose afresh from proposalBase_ with the new extension. Anything else counts as the user's own choice and keeps the plain extension swap. A file the user picks on purpose is left alone, since the file dialog asks about that. The header comment on NewConversionWizard should say tasks now also supplies the targets to step past. Tests should pin down three things: the numbering past an existing file and past a held target, a re-proposal on profile change while the field is untouched, and no renumbering of a typed name.